Cube render textures have no way to be saved to disk. Users want to ask for a rendered cube map to be written as a DDS file after its next update, with all six faces at the cube's edge size. This lets the result be inspected or reused outside the renderer. A request should be served once and then dropped, even if the file cannot be written.

Today UpdateDynamicBitmap sends cube render targets through RenderCubeTexture, and nothing reads the texture back afterwards. The bitmap side will carry a one-shot save request holding a file name. On the renderer side I want a member on the viewport, ExportCubeTexture, that takes the texture keeper, a DDS image prepared by the caller for the edge, and the name. It bails out with false when the texture is missing or not six-faced, when the edge is zero, when there is no device, when the image surface cannot be made, or when CompressBegin fails. Otherwise it copies each face into one image surface and reads RGB rows through the existing helper. A face that fails to copy is zero-filled, so the face order holds.

The caller drops the request even when the export fails, so a bad path can't retry every frame. The header needs a forward declaration of CPlugFileDds. A test should pin down the file size, the header's edge and cube-face bits, and that face colours land in order. It should also check that an unwritable path leaves no file but still clears the request. Finally, it should check that a DDS whose compression cannot start writes nothing.